Today the updater is built during launch, before the first message card is on screen, so a start that only needs to show one card pays for the updater's setup. The updater should be loaded only once the launch has settled. The tray, settings window and move-to-Applications offer should keep working.

Right now applicationDidFinishLaunching ends by calling completeLaunch(Updater::shared()). That forces the concrete Updater into existence during launch and ties AppDelegate to it through its header. The app object then builds the tray from Updater::shared() right afterwards. I want the updater loaded asynchronously, after the first card has faded in or after a settle timeout, and the app object can drive that. So AppDelegate stops calling completeLaunch itself. completeLaunch becomes public so the app can call it once the updater has loaded. It now takes an UpdaterInterface rather than Updater, and the same goes for offerMoveToApplications and SettingsWindow.

The QPointer guard in completeLaunch has to track UpdaterInterface now, which means the interface must be a QObject. It also has to declare changed, check, setAutomatic and isRunningFromDiskImage. A test should check that the automatic checks start only after the move offer finishes. It should also check that nothing touches the updater before the load completes.